The sources no longer match the project's formatting style. In this test file, "io/byte_order.hpp" sits out of alphabetical order in the includes, and one EXPECT_THROW runs past the line limit. Bring the file into line with the formatter so a format check passes cleanly, with no change in behaviour.

This test file has two formatting problems. The "io/byte_order.hpp" include comes before "io/binary_file.hpp", which is out of alphabetical order. In the test where a second writer is refused, the EXPECT_THROW that builds a read_write_existing DirectAccessFile puts its whole constructor call on the first line, and that line is too long. Other sources have the same kind of drift: one-line switch cases, long fail() calls, and aligned trailing comments. So the fix is to run the formatter over the tree, not to hand-tune each file.

I'll swap the two includes and break the EXPECT_THROW so the constructor call sits on its own line with io::IoError after it. The path, role string, record length 748 and mode all stay as they are, so the test checks the same thing. Nothing is added or removed, so the test suite should pass unchanged. After that, the formatter's check mode should report no further differences.